The news fetch only works over plain HTTP, so a news address that uses HTTPS cannot be fetched. The app should be able to fetch news over HTTPS, with the server's certificate verified against the system's trusted certificates. This should work the same way in the main program's fetch as in the sandboxed helper's.

Right now main fetches the news once at startup by calling CurlHttpGet with only the NewsAddress string. The helper's CurlHttpGet is gaining a required trust_store argument: PEM certificates held in memory and used as the only source for verifying a server or proxy. So main's call no longer fits the signature. It needs a trust store, and it should get it the way the helper does, by calling ReadTrustStore on TrustStorePlaces(std::getenv). That way an HTTPS address is verified the same way in both places. For that I need cstdlib for std::getenv and the trust_store header.

I am reading the store in main, not passing an empty string. An empty store would make every HTTPS fetch fail verification, and this path also runs outside the sandbox. The helper reads the store before sandboxing and also seeds the random generator. Main has no sandbox, so I am not calling SeedRandomGenerator here, though that probably still needs a look. A test should pin down that an https:// address still reaches a fetch, and that a plain address still goes over HTTP.